When a cell holds text in another encoding, the character measurement used for quoting cells in refusals can swallow a run of continuation-range bytes as one "character". A lead byte should only claim as many following bytes as it announces, so truncation and quoting stay sensible on non-UTF-8 input.

Today char_bytes starts at the byte at `at` and keeps extending while the next byte looks like a UTF-8 continuation byte, whatever the first byte was. On valid UTF-8 that works. On text in another encoding, such as Latin-1 or a binary blob, long runs of bytes in the 0x80–0xBF range are common, and they all get glued to one lead byte. That makes a single "character" arbitrarily long, which distorts any count of characters, such as the kQuotedChars limit on a quoted cell.

I mean to read the sequence length from the lead byte: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7. Anything below 0xC0 or at 0xF8 and above is treated as a one-byte character. The loop still stops early at the end of the string or at a byte that is no continuation byte, so a truncated sequence gives fewer bytes, never more. I am keeping this as a cap and not doing full validation, which would be more than quoting needs. Tests should cover a lone continuation byte (1), a valid 3-byte character (3), a 2-byte lead followed by three continuation bytes (2), and a 4-byte lead at the end of the string.